The document import phases read their whole source in one query, which is slow and memory-heavy on large databases. They should read the source in pages of a fixed number of rows, with a commit after each page. A document's lines must never be split across two pages or handled twice. The import must always finish, even when the next page would start at the same place again. Errors and stop requests must behave as they do now. A phase skipped by its before-hook must still be able to close properly. This must be covered by tests.

Today the phase frame runs one query and calls the phase binder once per row. It checks for a stop at the top of each row, steps the progress bar and commits every 2000 rows (kWierszyNaCommit). It then closes with a commit, the summary, the after-hook, the cache sort and an empty line. For document phases that means one huge result set, and a commit boundary that can fall in the middle of a document. I am adding a paged variant of the frame. The page query is rebuilt for each page from a cursor and a row limit, and the page commits when it ends. The frame's behaviour at page edges is subtle, so I want tests that pin it down before other code relies on it.

The central case is a full page that ends inside a document. With the OdroczOstatni cursor, the last document of a full page is not handled. It is held back, and the next page starts at that document. My fixture uses a page size of 5 and documents with 2, 2, 3 and 1 lines. The page summaries must then read 5 read / 4 handled / 1 deferred, followed by 4/4/0, and the total must be 8. Every line must be stored exactly once, no transaction may be left open, and the log must end with the empty line.

Several edge cases follow from that. A document longer than a page cannot be deferred for ever, so it has to be read whole and only once. A page that comes back exactly full forces one more query, which finds nothing. Whether the summary of that empty page is written depends on an option, but the query must open twice in both cases. With the ZaOstatnim cursor and a condition of "ID >= :K", the last document comes back again. The test records that honestly: 7 rows, with document 5 sent twice. The frame does not second-guess the phase's condition. When such a restart would never move past a long document, the frame still has to stop. I expect 11 rows and the Zakonczona state.

Errors need care. An exception in the binder must roll back only the open page. Committed pages stay, and a deferred document that was handled after the last commit disappears with the rollback. The state must be Bledna with the stop request set, and no total line. An option decides whether the interrupted page gets its summary line, and I check both settings. A stop requested inside the binder must leave the page's transaction open, neither committed nor rolled back. The test asserts that the transaction is active and then rolls it back itself. Only the first page's counters may appear.

I keep the skip path shared with the single-query frame rather than duplicating it. A before-hook that says skip can, with the close-after-skip option, still run the after-hook and the summary placed after it. It must not add the empty line. The test checks the hook order and that the log ends with the summary.

Other pieces change alongside. The closing routine gains a parameter for the empty line and stops writing the summaries once a stop has been requested. The rate-line helper gets an optional prefix. The query class gets a seek method, which the frame probably needs to rewind to the deferred rows. The test file needs the algorithm header for the count of "otwieranie zapytania" lines.